Opening, migrating, closing and compacting the data file are declared with the connection class, and they always act on the one global connection. A backup, restore, start-up check or test therefore cannot open the data file into a connection of its own. The low-level connection header also depends on the settings registry only because of a single constant. I want the data-file layer to own the file's whole lifecycle and to work on whatever connection the caller passes in. The command line and tests should still have an easy path onto the global connection, and nothing should change for users.

Today the connection header carries the data-file lifecycle alongside statements, transactions and result sets. It declares kDbSchemaVersion, DbInit(path, walNow), DbEnableWriteAheadLog(), DbInitRefusal(), DbClose(), kCompactionTimeRow, DbCompactionDue, DbCloseAndCompact and the related helpers. Every one of them that acts on the open file works on gdbData() implicitly. kCompactionTimeRow is defined as SettingNo::LastCompactionTime, and that alone makes the connection header include the settings registry. The background check, gStartDataFileCheck(path), also switches the global connection to the write-ahead log once the file proves sound. The backup code follows the same pattern: ReopenDataFile reopens gdbData(), and recordSystemTime writes into gdbData().

I am moving these declarations, with their documentation adjusted where a function now takes a connection, into the data-file header. The file-level comment there will say that this layer now decides whether and how the data file is opened. The connection header will only describe gdbData() as the connection that DbInit opens. The functions that act on an open connection will take a Database& explicitly: DbInit, DbEnableWriteAheadLog, DbClose, DbCloseAndCompact and gStartDataFileCheck. I will keep DbInit(path, walNow) and DbClose() as thin overloads onto gdbData() for the command line and the tests, so those callers stay as they are. DbCompactDataBase and DbReplaceExclusively stay path-based. Compaction is refused while gdbData() has the file open, so that refusal is still about the global connection and needs no parameter. In the data-file header I need forward declarations of Database and QDateTime, plus the settings-registry include, which now belongs here and can leave the connection header.

One dependency would otherwise run the wrong way. The connection has to report a damaged page upward without calling into the data-file layer, which sits above it. I will give Database a damage-notice callback, set by the data-file layer when it opens the file, and call it when a statement meets "corrupt" or "not a database". That keeps the connection ignorant of damage reporting. Every failure is still logged whether or not a notice is set.

The awkward case is the background check. It now holds a reference to a caller's connection, and it may finish after that connection has been closed. The documentation will say it switches to the write-ahead log only a file that db still has open, and the implementation has to check isOpen on the main thread before switching. The db object must also outlive the check. Shutdown already waits with gWaitDataFileCheck before closing, and I should check whether other callers that start a check do the same. A file that fails the check must stay untouched, exactly as before.

Callers need to follow. The backup and restore paths will take Database& and pass it down: closeDataFile, ReopenDataFile, recordSystemTime and the guard that restores the previous backup time. Anything that included the connection header only to reach DbInit or kDbSchemaVersion now needs the data-file header instead. I will also probably pull the native path helpers and the small SQL query helper into shared places, rather than keep local copies such as queryColumn and the encodeName conversions.

Tests should open a data file into a local Database with DbInit(db, path) and confirm that gdbData() stays closed. They should close that connection before a deferred check completes and confirm the file never reaches write-ahead mode. They should confirm that the damage notice fires on a damaged page. They should confirm that DbCloseAndCompact(db, …) compacts only a sound, writable, accepted file. DbCompactionDue should be checked at its documented limits: at least a quarter of the pages free, at least seven days since the last compaction, and due for an invalid time or a recorded time after now. The gdbData() overloads should behave exactly as the old functions did.